The file list and the search result tree offer no quick way to act on an entry. To open a file, the user has to select it and then press a separate button. To get its folder or its path, they have to go through buttons or type it out. What's wanted is this: pressing Enter or double-clicking opens the entry, and a right-click menu on both trees offers "Open", "Open containing folder" and "Copy path". These should behave like the existing buttons and be enabled under the same conditions. This makes everyday navigation much faster.

Today the search result tree uses Qt's actions-based context menu with one entry, "Expand all". The code for it is spelled out by hand: create the QAction, set its object name, add it to the tree, set the context-menu policy. The file list has no context menu at all. Both trees now need the same three path actions. Rather than repeat that boilerplate six more times, I'll add a small helper that creates a named action owned by the tree and adds it. A second helper will set ActionsContextMenu on a tree and return the trio as a struct on MainDialog_Ui, with object names built from a prefix such as "mFiles" or "mSearch". That gives the tests stable names like mFiles_CopyPathAction and mSearch_OpenAction to trigger. I'll rewrite "Expand all" through the same helper.

Order matters in the search tree. The path actions are created before "Expand all", so Open, Open containing folder and Copy path head the menu and Expand all comes last. I'm keeping the actions-based menu rather than a custom menu handler. It is simpler, and since the right-click has already made the node under the mouse current, the actions can just act on the current selection state the dialog already tracks.

The wiring belongs in the dialog. Enter or double-click on the file list reuses the open-file handler. On the result tree it opens only when a file is selected. The actions have to be enabled the same way the buttons are. The file actions follow whether the open-file button is enabled. Search Open and Explore need the dialog to be idle and a folder to be present. Copy path needs only a folder, since copying doesn't disturb a running pass. A test should pin down three things: Enter opens the file, the copy action puts the path on the clipboard, and Enter, a double click and "Open" each open a search hit at its line.